The tests that record what the player actually sends to the sound server can only start the recorder. They cannot tell what was heard: whether anything came out, how loud it was, whether a low tone followed by a high one came out in that order, or whether the sound has stopped. Now that waves of other shapes are decoded before playing (8-bit, float, 44.1 kHz and so on), we need tests that hear the result and check it matches the file. This needs a way to examine the recording while it is still growing.

Right now `SoundServer::record` runs the recorder against the `prova.monitor` device and writes raw s16le, mono, 8000 Hz samples to a path. Nothing reads that file back. The recorder also runs with its default buffering, so the bytes could reach the file in large, late chunks. A test waiting on a short tone would then see nothing for a while. I am asking for `--latency-msec=20` so the file follows the sound closely.

I will add a small `Listener` that reads the file incrementally. It opens the file lazily, because the recorder may not have created it yet. It keeps any trailing partial frame in `m_pending` and judges each whole 10 ms frame of 80 samples. For every frame it takes the peak absolute sample and counts sign changes. A peak at or below 2000 counts as silence. Otherwise, fewer than 16 crossings means low ('L') and 16 or more means high ('H'). Since a tone of f Hz crosses zero about f/50 times in 10 ms, the split falls near 800 Hz. I use zero crossings rather than an FFT because the test tones are pure sines, one low and one high, and this keeps the code to a dozen lines with no dependency. A tone letter is appended only once it has held for 4 frames, which filters out clicks and transitions. It is also skipped if the same letter was the last one appended. So two lows separated by silence read as one "L", and that is a limitation the tests must respect. `quiet()` requires 10 silent frames in a row, which is 100 ms. `loudest()` reports the peak over the whole run.

Tests should play tone sequences such as a low then a high stretch. They should assert that `tones()` is "LH" for each source format: 8-bit unsigned, float, 44.1 kHz. They should check that `loudest()` clears the silence threshold, and that `quiet()` becomes true after stopping.